Chatting with Devin is fragile today. The wait ends at the first new text in the session, so a message Devin posts while it is still working can be handed back as the answer. The user sees nothing while Devin works. A timeout gives no hint that Devin carries on in its session. A resumed chat loses its Devin session and starts over. The aim: show Devin's messages as status lines while it works, and return its final message as the answer. Show the link to a new session with the first answer. Keep the session with the saved conversation.

Right now `waitForAssistantMessage` compares each poll against a `sessionSnapshot` taken before the message was posted. As soon as `extractOutputText` yields something different from the snapshot's text, that text is returned. A terminal status also ends the wait, but only once the session has been seen to "move". Devin often posts several messages in one turn: an acknowledgement, then notes, then the real reply. So the first of them wins and the rest are lost. The caller also gets a single final chunk over a channel of capacity 1, and nothing in between.

I want the session's phase to decide when the turn is over, not the arrival of text. The turn logic goes into a `Turn` built from `turnStartOf(details)`. `Observe` returns the messages new since the start, `Ended` says whether Devin has stopped working, and `Answer` gives the last message. The wait loop then only polls and feeds details in. Every observed message except the one that ends the turn goes out as a progress line through `progressLine`. That function strips escapes, takes the first line, cuts it at 100 code points, and wraps it in the "running Devin: ..." form the chat already uses. Progress is sent with `TrySend` on a channel of 8. A late status line is worthless, so a full channel drops it rather than stalling polling. If the send reports `Abandoned`, I stop with a Cancelled error instead of polling for a reader who is gone. A turn that ends with no message still goes through `describeTerminalWithoutText`.

The wait limit changes meaning as well. `WaitLimit` applied only when the caller had no deadline. `AnswerWaitLimit` always applies through `WithTimeout` on the caller's context, so an earlier caller deadline still wins. `New` takes the limit as a parameter, so every caller of `New` needs updating. On timeout, Devin goes on working, so the error carries the session link. The same goes for the first answer of a newly created session: it is prefixed with the link, which `Prepared.created` tracks. Either way the link passes through `showableLink` first. It must be http or https, with no spaces, control characters or angle brackets. Otherwise it is left out.

The session identifier becomes the conversation state through `ConversationID`, `SetConversationID` and `ResetConversation`, replacing `SessionID`. Because the identifier can now come from a saved conversation, I check it with `isSafeSessionID` and escape it through a single helper, `sessionURL`, before it goes into any request path. An identifier that fails the check is rejected when it is set, when a create response returns it, and when an address is built. `SetConversationID` clears the stored URL. A rejected identifier leaves the session empty, so the next message starts a new session rather than going somewhere unintended. `getSessionDetails` now stores the URL only when the polled session is still the current one. A reset or switch during a long poll must not have a stale link written back.

Other code has to follow. The header comment, `Settings` and the provider's interfaces need to match the new behaviour. Whatever code saves and restores conversations has to call the new conversation methods. Any tests that use `SessionID` or `WaitLimit` need a look.

Tests should check the following:
- Intermediate messages appear as status lines, and only the last message is the answer.
- A blocked session that has not yet picked up the message does not end the turn early.
- An abandoned reader stops the polling.
- The timeout error includes the link only when it is showable.
- The first answer of a created session carries the link, and later answers do not.
- An identifier containing "/" or spaces is rejected both from `SetConversationID` and from a create response.
- Request paths use the escaped identifier.